When the sound manager cannot be created or rebuilt, loading the music and sound-effect tables reports failure today. Scene startup then fails and the game stops, even though nothing is wrong except that there is no sound. The game should run silent instead: with no manager, both table loads should succeed and load nothing, and setting the master volumes should do nothing rather than touch missing objects. A table naming a music file that does not exist should still be a real failure. The tests should also check that selecting a music slot just outside the table selects nothing.

Right now `load_bgm_table` and `load_se_table` in `soundctr_t` return false as soon as `music` is null. Scene startup probably treats that as a failed `startup()` and quits, so a machine whose sound manager could not be rebuilt cannot play at all. The existing test `without_the_manager_created_tables_do_not_load` pins exactly that behaviour, so it has to change along with the code.

I want the missing manager to mean "silent", not "broken". The smallest fix is to have both loaders return true on that early path. Every caller could check for the manager first, but the sound controller already knows whether it has one, and keeping that decision there avoids spreading the check across scenes. The real failure paths stay as they are. The scene controller test still expects a title whose table names `nothing.mid` to end with the `startup()` error line. The master volumes are set on `bgm_group` and `se_group`, which only exist with a manager, so the new volume setter needs the same null guard on `music`.

In this test file I rename the manager test to say the tables load nothing and do not fail, and add a comment on why. After `destroy()`, both loads should return true, `bgm_slots[0].segment` and `se_segments[9]` should stay null, and `set_master_volumes(-100, -100)` should run without crashing.

While I'm here I'll tighten the out-of-range case. The line with index 7 becomes one exactly one past the last slot, so the boundary is what gets tested rather than an arbitrary large index. I'll also check that `select_bgm` with -1 and with `bgm_slot_count` leaves `current_bgm` null, which pins both ends of the slot range. The include order is swapped so `base/bootlog.h` comes first; that changes nothing in behaviour.